The parameter window is getting a menu bar, and its controls and their labels now sit inside a drawn area below it rather than directly on the window. The test helper that finds a box's caption or unit label only searches the window's direct children, so it no longer finds those labels. It should find the labels wherever the box actually sits.

Today `labelBeside` takes the window and the box. It walks the window's direct child labels and compares each label's geometry with the box's geometry. That comparison only holds while the label and the box share a parent, because `geometry()` is given relative to the parent. With the controls moved into a "drawnArea" child, the window's direct children are probably just the menu bar and that area. No label would be found, and `textsAndColoursAreTheOperatorsOwn` would fail on every box.

I could pass the drawn area in place of the window. The simpler and more robust route is to search the box's own `parentWidget()`. Its siblings are exactly the widgets whose geometry shares the box's coordinate frame, and the window parameter then becomes unnecessary. The catch is that every box must have a parent, which holds for anything found as a child of the window. The two call sites drop the window argument. The existing expectations for captions and units stay the same, and they pin down that the labels are still matched once the layout nests.